Starting a new class leaves stale data in the class file, which holds the tests' weights, kinds, 未入力 cells and overrulings. In homeroom mode the old class's settings carry over into the new one. In specialist mode, the entries of the class being restarted should go while every other class's entries stay. This must happen atomically with the other cleared files. If the file can't be read, nothing should change.

Today NewClass::clearFiles builds one batch that backs up every data file, then empties or removes them, and commits only if every step can be made. The attendance file is removed, and its copy is kept in "shuketu.bak". The class file is not touched, so a new class would load the old weights, kinds and 未入力 cells through ScoreFile::load. I'll read it with ClassFile::read up front. In homeroom mode the whole file belongs to this class, so I back it up to ClassFile::backupPath, which the comment places in "assessment.bak", and remove it in the same batch.

In specialist mode the file holds other classes. There I remove only data.fileStem[data.classNumber] from the root and hand the result to ClassFile::addTo. An unreadable file in specialist mode must abort before anything is committed. The message should say every file is as it was and no class was made, because I can't drop one class from a file I can't parse. In homeroom mode a read failure doesn't matter, since the file goes anyway. Tests should pin down that homeroom leaves no class file but a backup, that specialist keeps other units intact, and that an unreadable specialist file changes nothing.